A few spots in the verification code don't match the project's formatting style. Some lines run past the column limit, some wraps don't follow the formatter's layout, and in a couple of places the includes are out of alphabetical order. Bring these spots in line with the formatter so its check passes and later diffs stay clean. Behaviour must not change.

In the verify command, the connect for VerifyRunner::verified is one lambda line that runs past the column limit. The loop that commits the JSON and HTML reports wraps its braced list of tuples differently from how the formatter lays it out. The window code has similar problems. The MigrationRunner::reported connect is too long. The written expression and the setStatusText ternary are wrapped in a hand-made style. "Version.h" comes before "VerifyRunner.h", and QDesktopServices comes after QFile. The cause is probably that these lines were written or edited without running the formatter.

I'll only reflow whitespace and reorder includes, so the tokens stay the same. Moving the includes should be harmless because each header is meant to stand on its own, but a build will confirm that. Nothing here can be tested as behaviour. What should pin it down is a clean build plus a formatter check that passes on these files without changes. Existing tests should pass untouched. Other files may have the same drift, and that still needs a look.